A provisioning run keeps pointers to the device records it is working on. Verification can hear new devices while the run is under way. When the list then grows, those pointers can go stale. Records found earlier should stay valid and in place as more devices are added.

DeviceList holds its records in a std::vector<DeviceRecord>. An index_ map goes from MAC key to position, and Find hands out const DeviceRecord pointers into that vector. Any push that makes the vector reallocate moves every record. So a run that took a pointer from Find, or probably from Pointers(), and kept it while verification added devices, is left holding a dangling address. Reserving up to limit_ would only hide the problem, and only while the reserve holds. Keeping the records through unique_ptr would change what Records() hands back. A std::deque never moves its existing elements when it grows at the end, and it keeps indexed access, so index_ storing a std::size_t still works.

I need to switch records_ and the return type of Records() to std::deque, and add the include. Callers of Records() that assume vector-only things, such as data() or contiguous iteration, still need a look. Clear() may also need a look. A test should add one device, take Find's pointer, add thousands more with distinct MACs, and then check that Size() is 5000, that Find returns the same pointer, and that the record's MAC still matches.